The About box derives the program title from the executable path with its own helper, apart from the settings-text code. The same title should come from one shared definition, so the About box and settings text cannot drift apart on how the title is formed.

Today `TAboutForm::FormShow` calls `hueforge::ApplicationTitle`, which lives with the about logic. It strips everything up to the last '/', cuts the name before the first '.', and lowercases ASCII letters after the first character. It then appends " - No Version Number found" to that title. When `ReadFileVersion` succeeds, it replaces the text with "Version " plus the version text. Another title-from-path routine, `ApplicationTitleFromPath`, is declared in settingstext.h. Keeping two routines for the same job invites them to disagree. So I drop `ApplicationTitle` from the about-logic header and source, and call the settings-text routine from the About box. I include settingstext.h there and leave the version fallback as it is.

The `ApplicationTitleTest` cases go with the removed function. They still need to be pinned against the shared routine, or I need to check that they already are. The cases are: a bare name, uppercase that keeps only the first letter, cutting at the first dot even when a folder name contains one, a path with no folder, a leading digit, and an empty path. I still need to look at whether `ApplicationTitleFromPath` treats all of these the same way. Other callers of `ApplicationTitle` probably need switching too.